The group search is moving to a way of matching that only looks at text from the match position onward. A member whose match start depends on the text before it, through ^, \A, \b or \B, needs the character before the position to be taken into account. Today the reading of a pattern's start gives only the possible first bytes, nullability and a literal prefix. It cannot tell whether such an assertion can apply before the first character, so every group would have to pay for the extra work. The reading should report this per pattern, and say yes whenever it gives up.

The reader builds a Piece for each branch. It ORs an atom's first-byte set into the branch only while everything before that atom is nullable, then merges the branches into the total. Zero-width atoms such as ^, $ and the escape assertions are nullable and add no first bytes. So at present nothing records that an assertion came before the first character, and analyze_pattern_start cannot tell the caller. I will add a looks_behind flag to Piece and carry it exactly the way first bytes are carried. An atom's flag joins the branch only while the branch is still nullable, and branches OR into the total. That gives the right scope without a second pass: once a character has been consumed, any later \b or ^ looks at text inside the match, which the search sees anyway.

For the atoms, ^ looks behind and $ does not. Among the escape assertions, everything except \z looks behind, so \A, \b and \B set the flag. Where the reader gives up, the result is full first bytes and nullable, and looks_behind must also be true so the caller stays conservative. The PatternStart default becomes true for the same reason, and the explicit Piece initialisers for a fresh branch need the new field set to false. I should check that a parenthesised group's piece carries the flag up through the recursive run, probably it does since it is the same Piece. A zero-repeat quantifier over an assertion keeps the flag, which over-reports but is harmless.

Tests should pin down that \bfoo, ^a and (?:x|\Bb) look behind, and that a\b, \zx and plain literals do not. An unparseable pattern should report true. The group tests should cover a nullable \z member alongside others, giving no match on a non-matching text.